The loudness meter's K-weighting runs every channel one after another through a generic per-channel wrapper. Each channel's two-stage recursion stalls on its own latency, so multichannel metering costs more than it should. Make K-filtering of several channels faster, with results, state and processed flags bit for bit the same as today.

In this header, the loudness processor holds its K-filtering as a MultiMonoAlgorithmWrapper<Vector<float>, Vector<float>>. That wrapper probably calls each channel's KFilter::process in turn. Each call runs the shelf and then the high-pass recursion over the whole block. The serial feedback chain in one channel is the bottleneck, and independent channels could overlap but never do. KFilter can now filter several channels in one pass through processChannels, using BiquadFilter::processInSeriesMulti. So I want a member that holds one KFilter per channel and hands them to that call as a group. I will replace the wrapper type with a MultiChannelKFilter and include its header here.

The source file then needs checking. Every place that sets up, resets or reads kFilterWrapper must still work against the new type: creating channels, parameters, canProcess checks and processed flags. Odd channel counts and more than eight channels must both work, since processChannels splits channels into batches of eight. A test should compare loudness output and filter state against running each channel on its own, for several channel counts and block lengths.